The logbook services test still edits entry 3 through the old cursor API: select the entry, set the "Bemerkungen" field on the record set, then update. Entries are now edited by loading their fields by ID and saving them back. The automatic-backup test should use that route so it checks the path the application really uses.

The backup test selects entry 3 with SelectEntry, writes "nach dem Sturm" into Bemerkungen on GetEntries(), and expects UpdateEntry() to return 0. After that it checks that finishing the auto-backup starts exactly one compress command. Entry writes now go through LoadEntry(id), which returns an optional EntryFields, and SaveEntry(id, fields), which returns an OpResult. The other tests and the benchmark are switching to that pair, so this test needs the same edit or it will still depend on the cursor calls.

I'll load entry 3, assert that the optional has a value so a missing row fails clearly, set remarks, and assert that SaveEntry(3, …).Ok() holds. The backup assertions stay as they are. What the test must pin down is that a save through the new path still triggers one backup run, with the same compress command and a consistent copy. I can't see from here whether SaveEntry itself starts the auto-backup, so that needs a look.